Reading an RVF block always starts from the comment editor's default style sheet. Callers that show RVF content in another context, such as the editor window, cannot choose which base styles apply to a block's style references. As a result, text in styles the block does not define itself comes out wrong. The reader should accept a caller-supplied base style sheet, and existing callers should keep today's behaviour.

Right now readRvf clears the document, builds a local RvfStyleSheet from commentEditorStyleSheet(), and hands it to RvfReader. The reader mutates that sheet as it meets the block's own style definitions. The base is fixed, so anything using a different base, like the editor window's sheet, has no entry point. I'll add an overload taking a const RvfStyleSheet reference. The old two-argument form forwards the comment editor sheet, so current callers keep their output. The overload copies the caller's sheet into a local before constructing the reader, because the reader writes into it and I don't want to mutate the caller's object. That is also why a const reference is enough. The header probably needs the new declaration, and whatever declares editorWindowStyleSheet() has to be reachable from the test.

The test should feed a block with no saved styles of its own. It uses paragraph style 0 with text styles 2 and 1, read against editorWindowStyleSheet(). It should check that the colours come from that sheet: the caption is blue (#0000ff) and the second item is magenta (#ff00ff), both Arial 10. That pins down that the caller's sheet really is what gets used. The existing default-sheet tests still cover the forwarding path.